Today every fetched article is written to the temp folder as a segment file, and the decoder always runs yydecode over those files once a file is complete. That doubles the disk traffic and leaves large files waiting on a separate decode pass. yEnc articles should go straight into their output file as they arrive. The decoder then only needs to finish such a file, and it should still run yydecode on any segments that could not be written directly. Articles that carry no name of their own should get the file name that the article database holds, not whatever name yydecode invents.

Right now `run` takes the lowest listed file with `takeFirst`, which hands back only the file id and the post id. `dcdecode(fid, pid)` then builds a "/<pid>.<fid>.*.segm" pattern under the temp folder and always runs yydecode with `-e -c -l -b -D download`. Nothing else is known about the file at decode time. That is fine while every article becomes a segment file. Once the queue can decode yEnc articles straight into their output file through a direct writer, the decoder has two new jobs: finish what the writer put together, and run yydecode on whatever went the segment-file way anyway.

To finish a file, the writer needs more than two ids. It probably needs the file's name and ids, so I'll have `takeFirst` fill a `tfile` copy. It gets `filePID`, `fileFID` and a memcpy of `fileName`, all taken under `listLock` before the record can be let go. A clear may drop the record while the decode runs, and the existing contract says a decode in progress no longer touches its record. A copy keeps that promise; holding a pointer to `decoding` would not. The copy is also what lets me pass `-n name` to yydecode. Articles without their own name then land under the name the database holds.

The writer is set from outside and may be null, so I keep it as an `std::atomic<cDirectWriter*>` with a setter, the same way the queue will. In `dcdecode` I call `finish(taken)` when there is a writer and treat a missing writer as "not handled" (1). A negative result is a failure: I set `failure` to say the written parts could not be finished and return -1, which matches the documented -1 cases. A result of 0 means the writer finished the file. yydecode is still needed if segment files exist for it, for articles the writer refused. So I glob the pattern and return 0 when nothing matches. For that glob I must use `wildcardLiteral(temp)`, so that wildcard characters in the folder name do not change what is searched. The rest of the old body moves into `runYydecode`, including the "./" prefix for folders beginning with '-'. The prefix only matters for the argument yydecode receives; the glob call does not parse options.

I could also have the writer report whether segments were left behind, instead of globbing. But the segment files on disk are the truth yydecode will see, and the glob keeps the writer's interface small. An odd point: after a successful finish with no segments, the existing "only success removes segment files" step runs over nothing, which is harmless.

Elsewhere, the header declarations change for `takeFirst`, `dcdecode` and the new `runYydecode`, and a forward declaration of `cDirectWriter` is needed. The model needs a `cDirectWriter` member that outlives the queue and the decoder, so it has to be declared before them. The queue gains `storeArticle`, which tries the writer first and falls back to `savesegment`. It skips files already at `fsWaitDecode` or later, since their output may already be finished.

The tests should give fixture files a `fileName` and expect `-n file 2.bin` and so on in the recorded yydecode arguments. Further cases are worth pinning down with a writer installed. A finish that returns 0 with no segment files must not call yydecode and must mark the file decoded. A finish of 0 with leftover segments must still call yydecode. A negative finish must report failure without running yydecode.